The video reader's log lines print the source name exactly as a client supplied it. This happens when a source is opened, when a damaged packet is skipped from a live stream, and in the one-time warning about concealed damaged frames. The source is client text, so it can hold control characters, newlines or very long content, and that can corrupt or forge log entries. These values should appear in the log in a form that cannot break or fake log lines. The rest of the project's logging of client-supplied text should be handled the same way.

VideoReader currently streams `source` (or `s.source`) straight into KVO_LOG_WARNING and KVO_LOG_DETAIL in three places. The first is the opened message, which gives the name, dimensions and time base. The second is the skipped-damaged-packet warning, which fires when `avcodec_send_packet` reports AVERROR_INVALIDDATA on a stream. The third is the warning guarded by `std::exchange(warnedDamaged, true)`. The source is a path or URL handed in by a client. Any newline or escape sequence in it goes into the log unchanged, and one message can end up looking like several.

The project is moving to one shared helper for this. `kvo::log::clientTextForLog` in kvo/log/clientText.hpp takes the place of the server-only clientTextForLog header, and the server's old header is becoming clientMessageForLog.h. Other modules, such as thumbnails, the pipeline, readImageFile and annotation timelines, wrap their client-derived strings with it. So I include that header here and wrap the source at each of the three call sites. I do not filter the source at construction: the real value is still needed to open the input and to build the DamagedInput message. Only the logged copy changes. I use the default form of the call, not the one with `kMaxTextBytes`. The messaging code uses that overload for large JSON bodies, and a source name is short. The numeric parts of the opened message, `codec->width`, `codec->height` and `timeBase`, stay as they are.

The exception text thrown in DamagedInput still embeds the raw source. Callers that log `e.what()` have to wrap it themselves, and readImageFile is doing exactly that. A test should feed a source containing a newline and a control character and check that each of these log lines comes out as a single line. It should also check that an ordinary path is logged unchanged.